The viewer gives no way to look inside a packed configuration from the keyboard. Dense systems show only their outer shell. I want key commands that toggle the simulation box, switch on a slab cut across the current view direction, move it back and forward, make it thinner or thicker, hide or show species 1 to 9 one at a time, and bring every species back. These should appear in the 'h' help list like the other keys. Also, when the configuration asks for the view to fit on load, a scene reloaded through the reload command should be fitted as well.

The keyboard module keeps one table, KEY_COMMANDS. Each entry holds the character or characters that run a command, how the help list names them, the handler, and the help text. The key handler and PrintHelp both read this table. Reload() reads a scene name, calls LoadScene, and starts rendering again. It never fits the view, so a fit-on-load setting probably only takes effect at start-up. Elsewhere, the fitting logic has been moved into FitViewToFrame in the camera code. FitView now wraps it and posts a redisplay only on success, so calling FitView after LoadScene when fitViewOnLoad is set is enough.

For the new commands I plan to include ui/inside_commands.h. I expect it to provide ToggleBox, ToggleSlab, MoveSlab, ScaleSlab, ToggleSpecies and ShowAllSpecies, but I still need to confirm those signatures there. The table stores plain void() handlers, so each argument-taking call needs a small wrapper. [ and ] move the slab by −1 and +1 steps, which the help text describes as a tenth of its width. { and } scale the width by 0.5 and 2.0. For digits 1 to 9 I would rather use one template, SpeciesKey<N>, than nine hand-written functions. Paired keys follow the existing convention: the first entry carries the combined label such as "[ / ]" or "1 ... 9", and its partners have null label and help, so each group prints one help line.

The added keys must not collide with existing bindings. I need to check the rest of the table for b, x, brackets, braces and digits, because the handler probably dispatches on the first match. Species numbering is 1-based here, and ToggleSpecies has to cope sensibly with a species number the scene does not have.

Tests should check several things. Every table character is unique. The help list shows one line per group. Each digit maps to its own species. Pressing 0 makes every species visible again. A reload with fitViewOnLoad set leaves the frame's sphere fitted while the rotation is kept.